The league-table screen's head is crowded. The fixtures' three toggles use the same 80×17 face as the table's option buttons, but they should stand stacked one above the other beside the competition shortcuts, so they need lower faces. The screen's head icons (match-day label, club filter, shortcuts, fixtures toggles, fixtures header, narrow-layout selector/graph/range band) should have fixed places that never overlap. Layout code and tests should be able to check those places.

Today the header declares one face size for all option buttons: LT_KNOPF_BREITE by LT_KNOPF_HOEHE, 80 by 17. The screen file's manifest builds the table buttons and the fixtures' toggles at that size. The image test expects every face at that height, and it tolerates two duplicate faces. The fixtures' toggles now stand stacked at y 46, 62 and 76, right of the shortcuts, and 17 pixels is too tall for those steps. So I give them their own height, LT_PAARUNGSKNOPF_HOEHE at 14. I also add a small helper, Ligen_Tabelle_Knopf_Hoehe, that picks the height by checking membership in LT_PAARUNGSKNOEPFE. That way the test and any drawing code can ask for a button's height by its number. A second hard-coded 14 elsewhere would be the alternative, and it would drift.

The head's positions are also scattered as constants in the screen module. I declare a struct Ligen_Tabelle_Platz (number, x, y, w, h) and a function Ligen_Tabelle_Kopf_Plaetze(breit, nur_paarungen, rueckspiele) that returns the icons' rectangles. The layout depends on the wide/narrow mode, the fixtures-only mode and whether second legs show. The narrow layout adds the selector, graph and range band. The function's body still has to be written in the screen module, and it should reuse its constants.

Elsewhere, the manifest must emit the fixtures' faces at the new height. The image test must use the helper and now expect every button to have its own face, since the fixtures' copies of shared labels become lower. A test should call Ligen_Tabelle_Kopf_Plaetze for every combination of the three flags and assert that no two rectangles intersect.